The benchmark driver times only the plain analysis of large beams and the example model. It does not time the new load cases and combinations, so a slowdown in computing envelopes would go unnoticed. It should time a 1,000-span beam that has a variable load on every span and two combinations. It should also report whether the envelope run meets a 2-second target.

The driver already builds beams with spanwise-bench-beam, runs the analyser on them, reports medians and best times, and then prints a list of targets, each marked met or MISSED. Envelope computation is the new costly path. A variable case can be adverse or favourable on each span, so it can grow with the number of spans in a way the single-case runs never exercise. The generator now takes a --cases option that adds a variable case of 10 on every span and two combinations. I use that rather than hand-writing a cases file, so the input stays reproducible. I write it to its own cases folder so the report files do not collide with the other runs.

I take the best of three runs. I do not take a median, because a single seconds-scale run is noisy. Any nonzero exit, from the generator or from the analyser, aborts with status 1, as the other steps do. The new target line sits first under targets, with a threshold of "<= 2". A later check could also confirm that the report holds the envelope output.